The comment on `reply_telling` says the repair sentence "is told once the page that asked sees the reply", which does not say when that sentence is forgotten. It should state this for each case, matching the wording of `tell_mended`, so nobody expects it to be told twice or lost.

`reply_telling` returns a reply whose message carries the sentence from `docstore::recover_document`. Its comment covers three paths: the page that asked gets the reply; the page stopped meanwhile and a box is used; or there is no window yet and the caller's box tells it. It says when the sentence is told but never when it is forgotten. "Once the page sees the reply" is also vaguer than what the code can know, which is only that the reply was handed over. `tell_mended` already says "once the box is closed, what it told is forgotten". I am rewording the comment to that standard: forgotten once the reply is handed to the page; in the fallback, a box tells it and it is forgotten when that box closes; before the window, the caller's box tells it.

This only changes the comment, and no declaration changes. I still need to check that the implementation really forgets at those points, especially that handing the reply over is what clears it. If it does not, the code needs changing too, not just the wording. A useful test would pin this down in three cases. After the reply reaches a live page, the sentence is not told again. When the page has stopped, a box appears and the sentence is kept until that box closes. Before the window exists, only the caller's box tells it.